Some of the source no longer matches the project's formatting rules. The trailing comments in the Guard struct are misaligned, a long boolean condition wraps at a different point than the formatter would choose, and one constructor's initializer list sits on a single line. Formatting checks and diffs stay noisy until these are brought in line with the rule set.

In this file, Guard's member comments do not line up. The comment on `base` sits one space after its statement, while the one on `lock` trails a longer line. In displayName, the `plain` condition breaks before `c == u'_'`, where the formatter would place it after that term. Nothing here changes behaviour: the character class stays letters, digits, underscore, dot and hyphen, and every other character still becomes an underscore. Another file has the same drift. AppError's constructor keeps its whole initializer list on one line instead of one initializer per line with leading commas.

The fix is to reformat to exactly what the formatter emits, not to hand-tune a different layout, since anything else would be undone on the next run. Because tokens do not change, no test is needed beyond a clean build and a formatter check that reports no differences.